LiftLiterals, which turns a SQL statement into a shape plus lifted literals, allocates and uppercases a fresh string for every word token it scans, only to compare it against a few keywords. That costs time on a hot path. Keyword detection should stay case-insensitive and give identical results, without the per-token allocation.

Right now, for every Token::Word, the loop builds std::string(t.text), runs Upper on it, and compares the result against SELECT, WHERE, ORDER, GROUP, LIMIT, UNION, EXCEPT, INTERSECT and WINDOW. That is a heap allocation per word in every statement, and in the common case the word matches none of them. t.text is probably a string_view into the SQL, so I can compare it in place. I'll add a small local lambda that checks the length is equal first and then calls strncasecmp on t.text.data() for that many bytes. The length check is required because strncasecmp alone with w.size() would treat "SELECTED" as a match for "SELECT". It also means no NUL terminator is needed in t.text.

The branch structure stays as it is: a SELECT after WHERE returns false, WHERE at depth 0 sets where, and the clause keywords at depth 0 clear it. strncasecmp needs <strings.h>, so I have to check whether it is already included. It is also POSIX-only, so I should confirm the project doesn't build on MSVC, or add a shim. Tests should cover mixed-case keywords such as "Where" and "sElEcT", identifiers that start with a keyword such as "selected" or "wherever", and the false return for a subquery after WHERE.